Operations that receive a work id from their caller have no simple way to confirm that the work exists. They end up acting on an id that matches nothing and may say nothing about it. These callers need a plain yes/no answer to whether a work with a given id exists, so that a missing work gets noticed.

The header already has get_normalized_name, which returns none when no work has the id. A caller could use it as an existence probe, but that borrows a lookup meant for something else and reads a text column it has no use for. The intent stays hidden. I'll add work_exists(conn, id) returning Result<bool>, implemented as a "SELECT 1 FROM media_items WHERE id = ?1" through query_optional. The result is true exactly when a row comes back. Database errors pass through as errors rather than turning into false.

I'll note in the header's top comment that an operation handed a work id checks it this way where a missing work must not pass unnoticed. Which callers should adopt the check still needs a look. Tests should cover three cases: true for an inserted work, false for an unused id, and false after the work is deleted.